Saving a page and saving a whole page each repeat the same opening steps: find the current page, warn if it is still loading, work out a file name, and ask before using the title. This duplication can drift between commands. Both should share one naming path.

Today PageSaver::onlySave and WholePageSaver::saveWhole each do the same thing. They take the current view from context.tabs, call warnIfBusy, build NameSources for SaveKind::Page and compute saveName. They then call titleMayName and check the QPointer again, because the dialog can run while the page is closed. In saveWhole and saveWholeTo, the "正在保存完整网页" message and the failure notice are also repeated. I want one SaveSteps member, nameCurrentPage, that fills in the view and name. It returns false when there is no page, when the user refuses the title prompt, or when the view has gone away by the end. This replaces titleMayName, because its only callers are probably these two. WholePageSaver gets a makeShownFile helper so the two whole-page paths share their message handling.

I use out parameters rather than a struct so each call site stays short. The important edge case is the view dying during the OkCancel dialog. A test should show that nothing is saved in that case. It should also show the prompt appears only when the corrected selection is empty, and that the busy warning still comes before the prompt. I still need to check for any remaining users of titleMayName.